Only SQLite's generated columns (GENERATED ALWAYS AS) are recognised when a table or a query result opens in the grid. On PostgreSQL and MariaDB, computed columns and identity columns the table numbers itself look like ordinary editable columns. A value typed into one fails at the server, and a new row sends a value for it. I want every product to behave like SQLite does now: such a column's first edit says why it takes no value, and new rows leave it out. A self-numbered key column in a query result must still be usable to find and update its row.

Today `ReadKeys` calls `NoteSQLiteGeneratedColumns` for a table grid only when `GetDatabase().IsSQLite()` holds. `ReadResultKey` calls it for a query result only when `bSQLite` is set and `ReadResultColumnSources` produced reasons. Both calls are gated to SQLite because the helper reads generated columns only through `ReadSQLiteGeneratedColumns`. PostgreSQL and MariaDB tables can have computed columns too, and identity columns declared GENERATED ALWAYS, but the grid never marks them. The user's edit then reaches the server and is refused there with a less helpful message.

The export path already has a per-product reader of generated columns, `ReadGeneratedColumns`, which `SaveData` uses to leave computed columns out of SQL scripts. I would rather build the grid's note on that one reader than grow a second SQLite-only one next to it. So the SQLite helper and its declaration go away. A product-neutral note, declared in a shared grid header, takes their place. The export code includes that header instead of its old one. `ReadGeneratedColumns` is now handed the name as a statement writes it, so `SaveData` passes `FormatObjectName(table, &GetDatabase(), true)` rather than the raw table name. I need to check that its other callers get the same treatment.

In `ReadResultKey` the note also has to move. Right now it runs straight after `ReadResultColumnSources`, before the key is read. That was harmless for SQLite's computed columns, which are not keys. On PostgreSQL, though, an identity GENERATED ALWAYS column is very often the primary key. If it is already marked as taking no value, `FindResultKey` would refuse it, and the result would lose its key and become uneditable. A value read from that column still identifies the row perfectly well; the mark only has to stop new values going in. So the note runs only after the key is found and `m_bResultKeyed` is set. It is still skipped when the reasons vector is empty, as before, so a plain result with no computed or renamed columns gets no note. For a table grid the note sizes the vector itself when it is empty. I will update the comment above `ReadResultKey` to say that columns a table makes itself are explained on every product too.

Edge cases I want to look at are these. A name that cannot be resolved, or a product whose catalog cannot answer, should leave the reasons untouched rather than raise an error. Entries already set, such as a renamed query column, must keep their own reason. Column names should be compared case-insensitively, as the SQLite helper did.

A test should open a PostgreSQL table whose primary key is GENERATED ALWAYS AS IDENTITY and that also has a computed column. Editing either column should give the explanation, and a new row should omit both. A query over that table should still be keyed, so its ordinary columns can be updated. A MariaDB table with a virtual column should behave the same way. SQLite should keep its current behaviour, and SQL export should still omit computed columns for schema-qualified and quoted table names.